The keyframe track readers (number, integer, colour, 2D and 3D vector) quietly fall back to the default when an optional track member has the wrong shape. A colour written with 2 or 5 numbers, a text like "#1a3366", an object whose "keyframes" is not an array, or an empty "keyframes" array all just become the default, and nobody is told. A demo author can't see why an animation does nothing, and a demo file check reports nothing. Wrong-size arrays and empty key lists should be reported as mistakes, and other wrong kinds should give one warning, as other members already do.

Today each of the five track readers first tries the plain value, then the object form. If neither fits, it throws only when the member is required and otherwise returns the default. That last return catches every other shape without a word: an array of the wrong length, a string, a boolean. In the shared object form, readTrackObject also returns the default when "keyframes" is missing or is not an array. An empty "keyframes" array fails only when required, through throwFormat. The one-key case is already refused, so the comment there should say that none is refused too.

The cause is that "not found" and "found but wrong" share one path. The fix is to look at the member again at the point where the reader is about to return the default. If it is absent or null, staying quiet is right: that is the normal optional case. If it is an array, the author clearly meant a value and got the size wrong, so it counts as a mistake. If it is some other kind, it matches every other member of the wrong kind, which gets one WARNING line and the default through JsonPathWarnings::warnWrongKind. I'll put this in one helper shared by the five readers and pass in the kind's name ("colour track"), what a plain value looks like ("[r, g, b] or [r, g, b, a]") and the default rendered by JsonReadText::track. The article comes from the kind's first letter, so "integer track" reads "an integer track".

For mistakes I'll use JsonMistakes::refuse rather than a bare throw, as the enum readers and ParamReader now do. During a DemoFileCheck the collector then lists the mistake and reading goes on, so one run reports every bad track instead of stopping at the first. I still need to check what refuse does when no collector is set. Either way the reader returns the default after calling it, in case refuse returns. A new exception type or a bool return would split the reporting that the other readers are converging on, so I'm not adding one.

In readTrackObject, if the object has a non-null "keyframes" that is not an array, I warn with "an array of keys" and the default. An object with no "keyframes" at all stays quiet, as now. For an empty array I build the "Cannot be empty!" exception once. If required, I throw it directly. Otherwise I refuse it and return the default. The text keeps the emptyTextHasBrackets variation. The required path now raises HALIX_JSON_FORMAT_ERROR instead of going through throwFormat with the caller's signature, so the function name recorded in that exception changes. I should check that nothing matches on it.

The float reader's required failure deliberately carries no resources. The new helper uses path.fileName for its own messages, which is fine because it only runs on the optional path. I also need JsonMistakes.h included here. The message text "Invalid value in field \"…\"! A … is …, or an object with \"keyframes\"." is new, so any expected-output files that list check lines will need review.

Tests should pin down several things. A colour given as two numbers and a vector3 given as two numbers are each refused with the exact message and member path, and the default is returned when refuse does not throw. A string track gives exactly one warning naming "a colour track" or "an integer track" and the default. Null and absent members give neither a warning nor a mistake. An optional track with an empty "keyframes" is refused and a required one throws. A "keyframes" that is a number or an object warns as "an array of keys". Under DemoFileCheck, getNotedCount should grow by one per refused track and reading should continue past it.